When a new root is created in a shared file and the tree is still a single leaf, the header's first-leaf pointer can end up stale or lost. The new leaf has to be recorded as the first leaf reliably, so that scanning from the first leaf finds the right node.

In mgNewRoot, the leaf branch sets kHdrFirstLeaf straight after it encodes the first entry and copies the high key. This happens before the node is unlocked and before the header is written. Later, only kHdrRootNode is set, followed by mgWriteHeader. For a shared file, the header is probably read again in between, during node unlock or write or during header handling. That refresh overwrites the in-memory kHdrFirstLeaf I set earlier, so the first-leaf pointer that gets written back is the old one.

The fix is to move the kHdrFirstLeaf assignment next to the kHdrRootNode assignment, inside the !error block, and to guard it with firstLeaf. Both header fields are then set after any refresh and just before mgWriteHeader. I add a comment explaining why the order matters. If there is an error, neither field is set, which matches how the root is already handled. A test should open a shared file, build the first root as a leaf, reopen the file, and check that kHdrFirstLeaf equals the new root position.